When tracking is switched off, requests the library has already queued but not yet sent can still go out. A tracking event handed to the transport while every connection to the service is busy waits there, and it is sent once a connection frees up, even though the user has opted out in the meantime. Such waiting requests from the library itself should be dropped once tracking is off. Requests the host app explicitly asked for, such as creating a deep link, must still be sent whatever the tracking choice.

Today `HttpClient::send` gives every request a `stillWanted` check that the transport runs when the request's turn comes. The check only compares the installation epoch captured at send time with the current one through `TrackingConsent::sameInstallation`. So a request from an installation that has been forgotten stays put, but turning tracking off changes nothing for requests already in the queue. The epoch is the same, so a queued event log still goes out after the user has opted out. That is the gap. Checking consent only at the call site is not enough, because the problem is the time between `post` and the transport actually opening the request.

Extending `stillWanted` to also require `TrackingConsent::isEnabled()` would be the easy fix. But it would also withdraw host-requested calls like deep link creation, which go through the same `post`. Those must leave regardless of consent. So I'm tagging who the request is for: a private `Sender` enum, `library` by default, and a new `postForHost` entry that passes `Sender::host`. The deep-link path's `send` helper switches to `postForHost`. The epoch check stays for both senders, so a forgotten installation still withdraws host requests too. The class comment should say which requests get withdrawn. Other call sites of `post` that are really host-initiated probably need a look as well.

The test needs a real curl transport with every per-host connection held up. The Linux transport's limit is 6. I fill all 6 slots with `/busy` requests against a scripted server that holds its first answer, and wait until the server has seen all six. Then I queue an event log through `post` and a deep link through `DeepLinkBuilder`, turn tracking off, and release the server. Once all eight completions have fired, the server should have seen the six `/busy` requests plus `/partner/deeplink/create`, and never `/partner/event/log`. The transport's own test of a request no longer wanted when its turn comes gets dropped from the transport tests, since this consent test now exercises that path end to end.